The pass-through hub test does not build, because it reads a Vexal name into a variable it never declares. It also expects an empty reply to read "OK " with a trailing space. The test should compile and expect a plain "OK" when no bytes arrive.

In PassThroughSendsBytesUnframed, getVexalName is called with &name.text, but no name exists in that test's scope. The test fails to compile, so none of its checks run. The fix is to declare a local CText name just before the call, as its text field suggests. That keeps the expected 1003 result and leaves the other calls untouched.

The final check expects Received(0) to return "OK " when nothing further has been seen. That trailing space most likely comes from joining "OK" and a space with an empty hex payload. A bare "OK" is the cleaner form, and "OK 414243" for real bytes does not change. So the expectation becomes "OK". Whatever builds that reply string, probably the Received helper or the peer's responder, needs a look so it drops the separator when there are no bytes. The test then pins down both forms: "OK 414243" for the echoed frame and exactly "OK" for the empty case, with no PnP or model-check traffic.